Every error stop in the run start-up (unreadable NAMES.DAT or one of its lines, a blank run-file path, an output file that cannot be created, an input file that cannot be opened, an empty input file) still builds its message inline, each with its own idea of channels, spacing and exit path. Other parts of the engine already draw their messages from the shared table of message blocks. These start-up errors should come from that table too, so that all error text lives in one place and can be reviewed and tested as a whole. The output users see must not change.

Today this file has four ad-hoc writers. `stopAtStartup` puts a "Runtime Error No. N" block on the console alone, because channels 6 and 8 are not connected yet. `stopOnUnopenedFile` writes a Problem/path/Solution block to the console, the message file and the report. `checkRunFileNames` writes runtime error 17 straight to the console, without the two leading empty lines the other blocks have. Each `NamesLine` carries its error number, its "corrupted" text and its blank-path text. `checkInputNotEmpty` writes error 25 only to the message file and then calls `stopRun` with "INP00025". Only the same-file check already goes through `writeMessageBlock` with `findMessageBlock(runMessageBlocks(), ...)`. So the start-up errors are the odd ones out. Other parts of the engine are moving their blocks into tables (the JSON input errors, the soil input errors, the axial-thrust error).

My plan is to look every one of these up in the run message table and stop through `stopWithMessage`. The wording index of a block carries the variants. A small `runBlock` helper keeps the call sites short. That lets `NamesLine` shrink to the field and its description. Error numbers and texts stop being data in this file, and I can drop `stopAtStartup` and `stopOnUnopenedFile`. I could instead keep one generic writer here and feed it strings. But that leaves the text outside the table and keeps channel routing as hand-written code, which is the very thing I want to remove.

The numbering needs care. The NAMES.DAT lines used errors 3 to 6 in order, so with a zero-based loop index the line error is `kRuntimeNamesLineUnreadable + n`, and that constant has to be 3. Error 17 has four wordings, one per line, and the wording is 1-based, so I pass `n + 1`. I'll note both rules in a comment above the table, because the mapping is no longer visible in the entries. Output-not-writable and input-not-readable used different problem and solution lines. The output case takes its own wording, `kWordingOutputNotCreated`, and the input case takes the block's default. The path is substituted as the single argument in both.

Routing must carry over exactly. The blocks for errors 2 to 6 and 17 must go to the console only. The unopened-file blocks must go to all three channels, as `stopOnUnopenedFile` did. Error 17's block must keep its lack of leading empty lines if the console output is to stay identical. The empty-input case is the subtle one. The old code wrote only to the message file, and I keep that by writing the `kWordingEmptyInMessages` wording through `writeMessageBlock` and then calling `stopRun` with "INP00025" and `kInputErrorBase + kInputEmptyFile`. The report's wording presumably comes from elsewhere in the stop path. I still need to check that this is really so and that the report does not get the text twice.

Everything else depends on the table entries existing. The run message table needs blocks for NAMES.DAT unreadable, the four line errors, error 17 with four wordings, output-not-writable with an output wording, input-not-readable, and the empty-file block with its message-file wording. The matching constants need to be declared wherever `kRuntimeSameRunFile` lives. I also need to confirm that `stopWithMessage` ends with the same exit code and stop line as `stopOnRuntimeError` did for the runtime errors.

Tests should compare console, report and message-file contents byte for byte, along with the exit status, for each case. The cases are: a missing NAMES.DAT, a file cut short after each of zero to three lines, a blank path on each line, two names for the same file, an output in a folder that does not exist, a missing input file, and a zero-byte input. The expected text is the current output, so any difference in spacing or channel shows up at once.